The office role currently gets select, insert, update and delete on every ordinary table, including SCHEMA_VERSION and PLAN_BALANCE. Only the database itself should ever write those two, so an office user can corrupt the schema version or the plan balances directly. Running "preparar" again should leave the role able only to read them, and should also take back write rights that an earlier set-up already gave. Separately, creating an office user named PUBLIC, named after the role, or named with an SQL reserved word gets past the name check. Those names break or confuse the server's user statements. They should be refused with a clear message.

Today the grant block that `GrantStatement` builds walks `rdb$relations` and picks rights with a single `iif`. A table without view BLR gets 'select, insert, update, delete', and a view gets 'select'. It only grants what `rdb$user_privileges` does not already hold for the role. Nothing in it ever revokes. Two things follow. SCHEMA_VERSION and PLAN_BALANCE are writable by anyone logged in through the role. A database prepared before a fix would keep those rights even after the grant logic is corrected.

I want to keep one grant block and parametrise it with the list of tables only the database writes. A short quoted list, 'SCHEMA_VERSION', 'PLAN_BALANCE', becomes `%2` next to the role's `%1`. In the table loop the condition becomes "not a view and not in that list". That drops those two tables to 'select' through the same path the views already use. After the grant loops, a second loop looks for the role's existing I, U or D privileges on object type 0 for relations in the same list. For each such table it revokes insert, update and delete. Selecting the distinct relation names means one revoke per table, not one per privilege row. I still need to check how the server treats revoking a right the role does not hold, in case only one of the three was granted. It is probably just a warning, but that should be confirmed. The routines that keep those tables write through grants of their own, as set up in db/060_grants.sql, so taking write rights from the role does not stop the database from updating them. Filtering the tables by name is simpler than a separate per-table rights table, because there are only two and the list lives right beside the block that uses it. `GrantStatement` then passes both arguments to `arg` in one call, which fills every `%1` and `%2`.

For the user names, `checkedUser` already checks the character pattern and rejects SYSDBA case-insensitively, then returns the upper-cased name. A name like USER, SELECT or TABLE passes the pattern, but the statements that create, alter or grant to the user then fail or mean something else. PUBLIC stands for every login. A user named KESTRAM_USUARIO would clash with the role. So I upper-case once into `name`, compare SYSDBA against that, and then test PUBLIC, `kRole` and a table of the server's reserved words. `std::ranges::any_of` does the table test, so I need `<algorithm>`. Any match throws an Exception naming the upper-cased name and asking for another.

The reserved list has to be the server's reserved words, not its non-reserved keywords. Rejecting too much would refuse ordinary names. It is kept as a plain array under clang-format off so it stays readable. Since the name is upper-cased before the comparison, a lowercase "select" is refused as well.

Other places are touched by the same work. The test helper around the password prompt now takes a question object. The base context retries a refused login through a login-outcome callback. The lock folder logic no longer follows TMPDIR. Those belong to the wider change and do not alter this file's logic.

Tests should pin down that after "preparar" the role holds exactly "PLAN_BALANCE S" and "SCHEMA_VERSION S" on those tables. They should also grant insert, update and delete on both by hand, run "preparar" again, and expect only the select rights to remain. Views must stay read-only. An office user must still run the main operations, which exercises the routines' own grants. For names, PUBLIC, KESTRAM_USUARIO, SYSDBA and a lowercase reserved word should each be refused, and an ordinary name should still come back upper-cased.